The reload benchmarks (BM_RecarregarPainel*) time a read and a reload in every iteration so that both see the same moment of a shared machine. The read is always timed first, though, and the reload always second, right after the read. The two timings therefore do not see the allocator, the caches or the machine in comparable states. This skews the read/reload ratio the benchmark reports. Each timing should come first about as often as the other, and neither should pay for freeing the other's rows. That way the medians and their ratio compare like with like.

Today LerERecarregar runs esperar() at the top of each iteration, which processes events and waits for the global thread pool. It then times ALer(), waits again, and times ARecarregar(). The read always goes first. Its result is passed to DoNotOptimize and then destroyed inside the timed region or right after it, on the benchmark thread. The reload's replaced rows, by contrast, are freed on a pool task, as the application does. So the read's timing, or the gap right before the reload, carries the cost of freeing the rows it read. The reload always follows the read and finds the allocator as the read left it. That ordering bias goes straight into the leitura_ms and recarga medians and into their ratio.

I want to alternate the order. I'll pull the read and the reload into two small lambdas, ler and recarregar, each of which starts a timer, runs its work, records the elapsed time, and then calls esperar(). I'll pick the order from the parity of recargas.size(). On even counts the read runs first, otherwise the reload does. Each lambda pushes one sample per call, so that count equals the number of completed iterations and the order flips every iteration. I could randomise the order instead, but strict alternation guarantees the two orders are equally frequent. That is what "neither finds the allocator as the other left it more often" needs.

For the freeing, I'll move the rows read into a lambda started on QThreadPool::globalInstance() that clears them. That mirrors how the reload's old rows go away. This lets me drop DoNotOptimize, since the result is now used. Because ler and recarregar both call esperar() after timing, that pool task finishes before the next timing starts and never overlaps a measurement. An initial esperar() before the loop replaces the per-iteration one at the top. SetIterationTime still uses recargas.back(), which is always set, since both lambdas run every iteration.

The header comment needs updating to say each timing goes first in every other iteration. A check worth pinning down is that the leituras and recargas vectors end with equal sizes. Another is that the first-run order alternates, for example by running with an even iteration count and confirming each order occurs half the time.